The player and preview tests fail or mislead on slow or busy machines. They judge early stops with wall-clock upper limits, and some of the timing also counts the time spent generating the test clip. The tests should prove that playback ended early, or ran to the end, from what playback itself reported. Elapsed time should not decide this.

Today StopFromInsideAReportEndsPlayAtOnce starts its QElapsedTimer before previewclips::transportStream(6) builds the clip. It then demands that everything finishes within 3000 ms, so a slow encoder or a loaded machine can fail it even when Stop works. PlaysToTheEndReportingOnTheSourcesOwnClock has the opposite problem: clip generation sits inside the timed span, so its lower bound of 1500 ms can pass for the wrong reason. Likewise, the preview tests use the duration returned by playWith as an upper bound ("Timer1 ended it", "< 2000").

So I generate each clip before any clock starts. I replace every upper time bound with evidence from the reports. In the stop test, the last report must be above 2 and below 2.2, which means nothing arrived after the report that called Stop, far from the clip's end. In the preview tests, timesShown must be exactly the expected sequence: stopping at 00:00:02 and then showing 00:00:00 again for the 8 s row, and only "00:00:00" for the zero-second row. playWith then no longer needs to return a duration, so it becomes void. I keep the lower bound of 1500 ms, because a lower bound stays meaningful once generation is excluded.